The app settings page and the pocket player settings page each carry their own copy of the section machinery. That covers the section table, the label, hint and rows lookups, clamping of the chosen section, and the list of section indices. These copies drift easily. I want a single shared implementation that both pages use, so a new settings page gets the same section behaviour without copying it again.

Right now SettingsController and PlayerSettingsPage each hold a namespace with a constexpr SettingsSections::Entry table and free label/hint/rows functions that call SettingsSections::field. Each also has its own m_section, its own setSection that clamps to count - 1 and emits sectionChanged, and its own static sections() list. The only real difference between the two pages is the table. So I'll move all of this into a shared SettingsPage base. It will take the table in its constructor and provide section, sections, label, hint and rows. Each page will keep just its table, declared as SettingsPage::Entry, and pass it to the base in its constructors.

label, hint and sections now depend on the instance's table, so they can't stay static. Every caller therefore needs to go through an object. That includes both tests and probably the QML too, which still needs a look. The tests should create the page first and then read sections().size(), label(i) and hint(i) on it. They should also keep checking that setSection(9) clamps to the last index and that a negative value clamps to 0. PlayerSettingsPage should still start on sync, because that is index 0.